The income section of the tax return wizard cannot yet show the personal services income screens, covering items 14, 16, 17, 18 and 24, or the farm management deposits screens. The screen classes exist or are being brought in, but the wizard has no way to look them up by name. When the interview flow reaches these questions, it cannot open the right screen. These screens need to be reachable by their usual names, like every other income screen, so users can enter personal services income and farm deposit details.

RegisterIncomeScreens() is the single place where every income screen class gets tied to the string name the wizard uses to find it. It includes each screen group's header and calls RegisterScreen<T> with a matching QStringLiteral. The last group handled before the note about the non-lodgment advice preview is the forestry/MIS set, ending with TQFMISDeductionsDetails. Nothing is registered for the PSI screens (TQPSI_01 through TQPSI_16) or for the TQ12_01, TQ12_02 and TQ12_02a screens. A flow that asks for those names probably finds nothing, or fails at run time.

The fix follows the existing pattern. I include the two headers, PersonalServicesIncomeScreens.h and FarmDepositsScreens.h, keeping the include list in alphabetical order. Then I add one block of registrations after the forestry group, with a short comment naming the items it covers. I looked at a lazy or table-driven registry instead, but the function is already a flat list of explicit calls, and breaking that pattern for one group would only add confusion. The registration order is the flow order: TQPSI_15 comes after TQPSI_02 and TQPSI_16 after TQPSI_04. This probably doesn't matter to a name-keyed registry, but it keeps the list readable next to the interview script.

The main thing to get right is that each registered name is exactly the class name. A typo would register a screen under a name the flow never asks for, and nothing would complain at build time. I also need to confirm that TQ12_01, TQ12_02 and TQ12_02a are really declared in FarmDepositsScreens.h and not in the PSI header. Otherwise I'm depending on one header pulling in the other. Both headers and their implementation files must be part of the build, or the link will fail. I should also check that no other registration function already registers any of these names, since registering a name twice may be rejected or may silently replace the earlier screen.

A test should call RegisterIncomeScreens() and then check that each of the eighteen new names maps to a screen of the right type. It should also check that the earlier registrations, such as TQFMISDeductionsDetails, still resolve.